Judging a measurement against a limit profile costs more than it needs to. It first collects every row of the measurement into a vector that is used once and then dropped, and then it copies those rows into judged rows. On large files of single values, which have roughly one row per value, that intermediate vector and the per-type name lookups add time and allocations. The judged rows and the notes must stay exactly as they are today.

Today `judge` calls `MeasRows::build` to get a `QVector<MeasRow>`, reserves `out.rows` to that size, then walks the vector and appends `judgedRow` for each row. The "nothing to judge" note is chosen by checking `rows.isEmpty()` before the loop. Each limit is found with `profile.find(SignalTypes::name(SignalType(t)))`, building a name per type. The vector of rows exists only to be iterated once, so it costs a full allocation and copy with no benefit. I will use `MeasRows::forEachRow` with a lambda, so each row is judged as soon as it is made, and I will look limits up through `SignalTypes::names()` indexed by type. I am not adding a lazy iterator or a cache on the measurement, because the callback keeps the builder's loop intact.

Without the vector I no longer know the row count up front. So I reserve from the measurement itself: for single values about one row per value, so `m.values.size()`, and for a scan about one per channel, capped at 256 with `std::min<qsizetype>`. That is only a hint and append grows past it if needed. The empty check moves after the walk and tests `out.rows.isEmpty()`. This is equivalent because exactly one judged row is appended per built row. The note itself is unchanged, still driven by `out.measured` and whether `m.values` is non-empty. Tests should confirm that judged rows and notes match the old output for scans, single-value files, empty files, and measurements that have values but no rows. They should also check that `names()` lines up with the `SignalType` order.